The graphics page has several rough edges. The mouse-usage hint forces a small window wider instead of wrapping. The heat-recovery percentage axis gets rounded out past 100, and it should follow the actual values within 0 to 100. An empty diagram, or Fit with nothing drawn, shows the start of the epoch instead of today. On first show the curve picker's lists are too cramped to use, and they need a sensible number of rows while the diagram keeps a fair share. A failed diagram export says nothing about why, and a successful one does not remember the folder for next time.

Today the constructor sets up the mouse-usage label as the form defines it, so a long hint line sets the page's minimum width and can push a small window wider. I want the label to word-wrap, to expand horizontally, and to reserve two lines of height up front, measured from its font's line spacing. That way the layout does not jump when it switches between one line and two.

The heat-recovery percentage is currently registered with a fixed 0–100 range through registerField. The plot's scale engine then rounds the range out to whole steps, so a humidity reaching 100 % can get an axis up to 140 %. The plot side is gaining the idea of a bounded unit, meaning an axis that follows the values' own range but stays within given limits. I register the recovery unit's text that way, with 0 and 100, instead of calling registerField. Humidity fields probably share the same unit text, so they likely pick up the same rule, but I should check how their units are registered. A data-driven test over a few columns and values should confirm the axis bounds.

The splitter is currently set in showEvent to two thirds for the diagram. That ignores what the picker actually needs. Also, at the moment of the show event the layout may not be settled, so heights read then can be stale. I keep the one-time guard in showEvent but move the measuring into placeSplitter, deferred with a zero-delay single-shot timer so it runs after layout. The picker pane's chrome is its group box height minus the rows the available list shows times the row height. The chrome means captions, log boxes and lines. The pane then gets that chrome plus PickerRows rows, capped at three fifths of the splitter, so the diagram keeps at least two fifths. The picker provides rowHeight and visibleRows. rowHeight is guarded to at least 1, so visibleRows never divides by zero. I expose PickerRows publicly along with a curvePicker accessor so a test can check that the lists show their rows when there is room and that the cap holds on a short page. The test will need to wait for the deferred placement.

Fit currently turns on x auto-scale unconditionally. With no curves, an auto-scaled date axis reads the epoch. The plot now shows today's interval when empty, and I want Fit to go through fitTime so it keeps that behaviour when there is nothing to fit. It still auto-scales when data exists. Whether the plot falls back to today after removing all curves is handled on the plot side. A test should check that an empty diagram's time axis covers today.

For export, renderToPixmap().save only reports success or failure. I switch to CPictureWriter::write on the rendered image, which hands back a reason string. I append that reason on a new line to the existing warning text and return early. Only on success do I call rememberExportDirectory, so the next dialog opens in the same folder. I still need to confirm that helper exists for this tab. The existing test that the suffix decides the written format must keep passing.

Legend titling per log and line styles are plot and field-curve concerns. Nothing in this tab needs to change for them, apart from the tests that already cover them.